When a user stops an archive import, the stop does not take effect promptly. A running unpacker (or one unpacking ahead) keeps going until it finishes or times out. Large folder listings and the post-unpack tidying can freeze the window for a long time, so even the cancel click goes unnoticed. Entries that are not regular files, such as pipes, can be treated as archives and hang the import. Stopping should end the unpacking at once and drop its half-written output without making the user wait for the deletion. The window should stay responsive throughout.

Right now `UnpackArchive` calls `RunUnpacker` with only a time-out, and it takes a pre-unpacked result with `mAhead.Take(archivePath)`. Neither call knows anything about the user's cancel. The dialog does check `mbCancel` through `BetweenMembers`, but that check only runs between members. So while one large archive unpacks, the stop waits out the whole run or `lUnpackTimeoutMs`. After that, `NormaliseUnpacked(destFolder)` and `ListFolder` in `ScanFolder` run on the GUI thread. An archive can hold tens of thousands of files, so the window stops repainting and never even sees the cancel click.

First, the stop has to reach the unpacker. I'll build a `stopAsked` lambda from the file manager's `StopAsked` hook, which the dialog sets to return `mbCancel` and clears in its scope guard. I'll pass it to both `Take` and `RunUnpacker`. `RunUnpacker` now reports `UnpackRun::Stopped`. `UnpackArchive` handles that by setting `mbStopped` and returning false. If no outer archive is recorded in `mtPartArchive`, it records `mtArchivePath` there, so the archive this one lies in is taken out again and not left half-imported. In `UnpackWhole` a stopped run should not delete its folder synchronously. `ForgetArchive(key, !mbStopped)` skips the immediate removal, and `mAhead.RemoveLater(folder)` deletes the tree on a background thread while the user gets control back. Also, `Take` may now return an ahead result with an empty folder after a stop. The cleanup has to check `!ahead->folder.isEmpty()` before it calls `RemoveTempTree`.

Second, the long file-system calls need to stay responsive. I considered breaking `ListFolder` and `NormaliseUnpacked` into chunks and pumping events between them. But both are single opaque calls, and the chunking would spread through their internals. A small helper, `ServingEvents`, is simpler. It runs the work in `std::async` and polls the future every 5 ms, calling `serve` (the existing `BetweenMembers`) with the path being shown. If no `serve` is set, or `std::async` throws `std::system_error` because no thread can be had, it just runs the work inline. The work only touches its captured locals, and `serve` runs on the calling thread. Nothing GUI-related moves off the main thread. For the path shown while scanning, I'll use `mtArchivePath` when `chain` is empty, and otherwise `mtArchivePath` joined with the chain by a backslash.

Third, entries that are not regular files. `ToUnpackAhead` currently excludes only folders and links, so a FIFO named `x.zip` would be handed to an unpacker that never reads it to the end. I'll require `e.isFile` instead. The ahead scanner of inner archives gets the same filter. `LoadFile` probably also gets a check that the path is a regular file before adding it, which still needs a look.

Edge cases I'm watching: a stop while `Take` waits on an ahead job. That job's thread kills its unpacker and the removal happens beside the window. A stop during nested unpacking, where `mtPartArchive` should keep the outermost archive. Also, `BetweenMembers` returns a bool for cancel, but `ServingEvents` ignores it. The work simply finishes, and the stop is caught at the next unpack.

Tests should pin these down. A stopped unpack returns `Stopped`, leaves `mbStopped` set, and the partial folder disappears eventually rather than synchronously. `ServingEvents` without `serve` returns the work's result. A named pipe with an archive extension is never queued for unpacking ahead. And `ScanFolder` still reports a listing error when the threaded `ListFolder` fails.